Two gaps in the registry emulation's hive-file handling need closing. First, creating a key whose name cannot be written back as a hive section header, such as one containing `]` or an empty path component from a doubled backslash, should be refused with ERROR_INVALID_PARAMETER, just as unstorable values already are. Otherwise the saved file can end up unreadable or mis-parsed. Second, one hive file can hold more than one root, for example machine keys alongside classes-root keys. Saving changes made under one root must keep the other root's keys intact and still queryable, with case-insensitive names.

The registry layer already refuses values that a hive line cannot hold. A string with a newline and a REG_DWORD shorter than four bytes both come back as ERROR_INVALID_PARAMETER, and the round-trip test pins that down. Key names get no such guard. RegCreateKey probably accepts any subkey string and later writes it verbatim inside a `[...]` header. A name containing `]` would close the header early. A doubled backslash yields an empty component, and the loader already treats a path like `software\\asio\\Bad` with an empty segment as a garbage section to skip. So such a key would be written fine but vanish or corrupt things on the next load.

I want creation to reject these names up front with the same ERROR_INVALID_PARAMETER the value checks use, rather than try to escape them. The hive format the loader accepts has no escape for `]` or empty components. Inventing one would make our files diverge from what the parser already treats as garbage. Rejecting at creation keeps the in-memory tree and the file in agreement. I still need to check whether the validation belongs in the shared path-splitting helper, so that RegOpenKey and RegCreateKey behave alike. Creation is the one that must refuse, because it is the one that persists.

The second concern is how a hive is saved. The machine hive file probably holds sections for HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT together. If the writer only serialises the root that was just modified, or rebuilds the file from that root alone, then any HKLM write would silently drop the CLSID entries. That is exactly the data that in-process server lookups depend on. I need to check how the writer picks which roots to emit. It should emit every root that maps to the hive, not only the one being changed.

Edge cases include the mixed-case `hkey_local_machine` header, which the existing fixture already covers, and a classes-root key whose name has braces. The default value `@` under it must survive too. The lookup should also stay case-insensitive across roots, so `CLSID\{X}\inprocserver32` has to find `clsid\{x}\InprocServer32`.

For tests, the round-trip case should attempt RegCreateKey with `a]b` and with an empty component and expect ERROR_INVALID_PARAMETER for both. The case-and-garbage fixture should gain an HKEY_CLASSES_ROOT section with a default string value. After the test's existing HKLM writes, which already drop `{abc}` from machine.reg, RegQueryValue on HKEY_CLASSES_ROOT with differently cased path parts should still return `/lib/x.so`. That shows the other root of the same hive was kept through the save.